The logic wizard can build a script whose rules are all filled in, so it passes the completeness check, yet it declares more global variables than a run can hold. It then fails only when it runs. Such scripts should be refused at compile and preview, with the reason given. Tests need a way to build the widest such program from the shipped vocabulary.

The completeness check only looks for the "----" placeholder, so a fully filled program with too many globals gets through it. The interpreter then stops on too_many_global_variables at line 101. To pin this down in tests, I need a builder helper that produces the widest program the shipped vocabulary allows. It has 12 rules. Rule r tests I(4r+1) through I(4r+4) == 1, joined by "i", and the last condition is closed with "----". Rule r also sets to 1 every result whose index j, starting at 1, satisfies j % 12 == (r + 1) % 12. That gives 48 inputs plus 56 results, 104 variables. Spreading the results across all the rules, rather than putting them in one rule, probably keeps each rule small and the text within max_script_length.

I take the results from vocabulary.results_list.entries() and start at index 1. Index 0 is probably the "----" entry, but I still need to confirm that. The test should pin down several things. The script should use 104 variables and be no longer than max_script_length. It should still pass script_is_complete. The refusal message should name 104 and the limit of 100. A real run should end with too_many_global_variables at line 101.